The contour window's end-to-end tests have no journey that combines a fitted DXF drawing, a deviation measured from it, levelling, the printed protocol and the levelling's reset. Each piece is checked on its own, but nothing shows that they hold together for a user. That user loads two tilted traces, fits a drawing to a corner, measures the upper level's deviation, levels the contour by the lower level and then resets. We want a journey test showing that the drawing turns with the contour, and that the deviation value and its tree text stay unchanged through levelling and reset. It should also show that the protocol records that deviation.

The journey file already walks two paths: from a trace file to a protocol, and from the main window to a printed protocol. It writes a step trace with writeStepFile, opens it through a file provider with openTrace, drives the plot with PlotDriver and answers dialogs with ScriptedPrompts. No journey touches the drawing comparison together with levelling. A narrower check in the DXF comparison tests probably covers the turning drawing against a bare MeasurementsManager. The full window still goes unchecked: the measurement tree, the report writer and the reset button of the levelling tool.

First I need a part that lies askew. I'll write the same two-level step and rotate every point by a given angle about the origin. Two degrees is enough to make levelling matter. The step has 101 points, x from 0 to 10000 and y at 2000 or 5000 plus a lift. Two traces with different lifts make the window hold more than one curve. The drawing is a small DXF in millimetres: a lower line at y 2 up to x 4.9, a riser to y 5, and an upper line to x 10. Its corner at (4.9, 2) matches the trace's corner at index 49, which sits at x 4.9 mm in the drawing's frame. pointOf reads a curve point by index, so the drags and clicks land on the trace whatever its tilt.

Fitting goes as follows. I check the DXF action and press pushButtonDXFPlane, then click to start, and the prompt returns the absolute path of the drawing. Then I click the trace's corner, and then the drawing's corner at (4.9, 2). After that there should be exactly one finished measurement, and pushButtonErrorPlane should be enabled. The deviation is a drag along indices 55 to 95 of the upper level, with the label placed by a click. It has to be an ERROR_PLANE with a value below 1e-3, because the drawing fits exactly. The text of the first child of the second top-level tree item has to equal valueText().

Levelling drags along indices 5 to 45 of the lower level, which should make points 5 and 45 equal in y. The deviation has to stay within a relative 1e-6 plus an absolute 1e-9. Its tree text must be byte-identical, and a relative check of that size catches a drawing that fails to turn. I'll grab the window so the levelled picture can be looked at. Then saveReport writes the protocol through a RecordingDesktop. The HTML has to contain "ОТКЛОНЕНИЯ", "E_1" and the fitted text. That shows the protocol carries the value as measured, not a recomputed one.

The reset is an edge case easily forgotten. It is pushButtonRST with the lay-flat action checked. It has to bring the tilt back, so the y difference between points 5 and 45 should exceed 0.1, and the deviation and its text must still be unchanged. If the drawing did not turn back too, the value would jump here. The gauss filter and radius elimination are switched on in TempSettings so that the trace keeps its shape as it would in practice. The cursor mover is stubbed so that no real pointer moves.

This file also needs QFileInfo for the absolute path and cmath for the rotation and abs. The test slot has to be declared alongside the other two.